Applying an effect preset today replaces nearly everything about the effect: its kind, guide ellipse size and rotation, direction, arc, clip, name and seed all come from the preset. Only the centre is kept. So picking "speed lines" on a radial burst the user has sized and clipped throws that work away. A preset should bring only its look: count, the jitters, width, bundle, taper and colour. The effect should keep its kind, place, size, arc, clip, name and seed. The unit test should pin this down.

Right now ApplyEffectPreset copies the whole preset and then puts back only current.hasCentre and current.centre. Anything else that places or shapes the effect comes from the preset file. That includes the kind, ellipseRx/Ry and rotation, the arc, the clip rectangle, the name and even the seed. The existing test asserts exactly that: it expects the preset with the centre swapped in. I'm splitting Effect's fields into "look" and "placement". The look is count, spacingJitter, width, widthJitter, startJitter, bundleSize, bundleTightness, outerTaper and colour. I'm putting that copy in a WithLook(placed, look) helper, which starts from the placed effect and overwrites only those nine fields. Whitelisting the look fields is better than the present blacklisting of the centre. A field added to Effect later then stays with the effect by default instead of silently leaking in from presets. The helper can also be reused, since the document probably wants new effects to take the last-used look.

The test has to show both directions. current needs non-default placement: a name, an ellipse, an arc, a Rect clip and a seed. The preset needs a value the effect must ignore, like ellipseRx = 999 and kind Parallel. It also needs a distinct value for every look field. The expected result is then current with the nine look fields set, compared with operator==. The name gets checked separately. I'll keep the loop over presetHasCentre so a centre in the preset still never wins.

The form and window tests that expected the preset's kind and direction must now expect the effect's own kind and size. The EffectAsPreset round-trip part of this test still needs a look to see that it still holds.